Writing many keys into a large profile document is slow. Every change seems to make the whole document be re-read, so a run of writes gets slower the bigger the file is. I want each write to redo only the work its own edit needs.

The results must not change. Section and key names still match without regard to ASCII case, and double-byte characters stay whole. Only the first section of a given name is used. Quoted values keep their blanks. Existing lines keep their place, their spelling and their own line end. An unchanged value still writes nothing.

Right now a `Line` holds only three offsets: `begin`, `contentEnd` and `end`. It does not say what kind of line it is. A `Section` stores its `headerLine` and also a `firstLine` and an `endLine`. Everything comes from a single `Parse()`. Since a section's extent is stored as absolute line indices, any insertion shifts the `endLine` of every later section. The simplest way to keep the table right is probably to rebuild it all after each `Set`. Lookups likely also go back to the raw text of each line to find its name, because nothing records where the name sits.

I want to store less and work out the rest. Each line gets a `LineKind` when it is read: blank, comment, header, key or other. It also gets the trimmed name range and the raw value range. A section keeps only its header line and its folded name. Its end is simply the next section's header, or the end of `lines_`. Nothing stored about earlier lines then depends on what comes after them. So an edit only has to cut `lines_` and `sections_` back to the first line whose bytes change, and re-read from there.

When `sections_` is cut back, an entry in `sectionIndex_` is removed only if it points at the section being dropped. An earlier section with the same name keeps its entry. `emplace` never overwrites, so the first occurrence always stays the one that is searched.

I considered keeping full reparsing and only caching the classification, and also shifting later offsets by the size of the edit. Offsets are absolute, so shifting would touch every later line anyway, and it would need care for lines that merge or split. Re-reading the tail costs about the same and cannot drift from what a fresh parse would give. The common cases are adding a new section or a key near the end of the file, and those re-read almost nothing. Every edit goes through one helper that takes the first changed line. That keeps the rule "lines before it stay as they were" in one place.

There are several edge cases. First, a last line with no line end: a new section needs a CRLF before it, and the re-read has to start at that last line because its bytes change. A key added after such a line needs the same treatment. Second, a header without `]` runs to the end of its line. A `]` that is the trail byte of a double-byte character must not close the name, so the scan steps by `CharLength`. Third, a NUL ends values and parameters, and caller names lose only 0x20 spaces. Fourth, a value that trims to the same text returns false before any bytes are touched. A replaced line keeps the file's spelling of the key and its own CR, LF or CRLF. Fifth, a new key goes after the last key or non-`=` line of its section, ahead of any trailing comments and blank lines.

Tests should check that a long series of `Set` calls gives the same `Bytes()` and the same `Get` results as building a new document from those bytes. This matters most with duplicate section names, where an edit falls between the two copies. The tests should also cover a file whose last line has no line end and a header name containing a double-byte character with a `]` trail byte. Finally, an unchanged value must return false and leave the bytes exactly as they were.